The Modbus RTU CRC helpers take an 8-bit length, so any run of 256 bytes or more is silently cut before checking or framing. The simulated RTU server also drops anything over 255 bytes, although a valid RTU frame can be 256 bytes long. CRCs should always cover the whole frame, with the server and the frame cutter agreeing on the largest frame. Anything that cannot be framed should be refused rather than sent wrong.

In RtuServer::answer I now reject frames larger than 255 bytes, then pass frame.size() to Crc16 cast to std::uint8_t. Framing the reply does the same: it casts reply.size() + 1 to uint8_t for AppendCrc16. That cast is the root problem. At 256 the length wraps to 0 and the CRC covers nothing. The 255 guard hides this on the request side, but it also turns away legal 256-byte frames. The CRC API is moving to spans with a size_t length, and AppendCrc16 becomes [[nodiscard]] bool. So every caller, this server included, has to change. I could keep the 255 guard and add casts, but that keeps two limits in step by hand. I'd rather tie the size check to RtuFrameCutter::kMaxFrame, so the cutter and the server reject the same frames.

For the reply, `out` is sized reply.size() + 3, which should always leave room for the CRC. If AppendCrc16 still refuses, I return without answering, like a silent device, instead of sending an unframed buffer. The CRC-corruption fault step must stay after that check. Tests should pin down three things: a 256-byte addressed request with a good CRC gets an answer, a longer one gets none, and a flipped first byte is still caught at full length.